Exporting the proof list ("校正一覧を書き出し") always lists every card. When a record file has a print order, the user often wants to proof only the cards that will actually be printed, and in that order. They should be able to choose which set to export, or cancel, before picking the output file. Each choice should be compared against its own earlier proof.

Today ExportProof goes straight to the file chooser. It builds the proof from the whole state with MakeProof and compares it with a single kept file from KeptProofPath. There is no notion of which cards the list is for. I want the choice to come before the file dialog so that cancelling it costs nothing. I also don't want to hard-wire a QMessageBox into ExportProof. Since ExportProof already takes a PdfFileChooser, I'll pass a second chooser, ProofCardsChooser, in the same way, which keeps ExportProof testable without a dialog. The desktop version asks only when the record has a print order; otherwise it returns "every card" without asking. A nullopt result means cancelled.

The chosen set has to reach MakeProof. It also has to reach KeptProofPath, so the print-order proof and the all-cards proof keep separate files and don't compare against each other. The call in main needs the new lambda. Tests should pin three things. A record without a print order never shows the prompt. Cancelling writes nothing and opens no file dialog. Each choice reads and writes its own kept proof.